Discovery currently trusts HTTP redirects. When the processor, or whatever sits at an address, answers with 301, 302, 307 or 308 and a Location header, the client follows it to another host. For 301 and 302 it also turns the POST into a GET and drops the body. The result is that a probe or name query can be answered by a machine that is not the processor, and that machine gets listed or named as if it were. Every request should go to the processor alone, and a redirect should count as a failed answer. Discovery tests should pin this down.

Today ProcessorClient sets up its QNetworkAccessManager with no proxy but keeps Qt's default redirect policy. Qt's network layer follows a redirect to wherever it points. For 301 and 302 it also turns the POST into a GET and sends no body. Both requests in discovery run through this manager. One is the page probe that decides whether an address is a console, and the other is the name query that asks DEVICEINFO for a name. A redirect therefore moves the conversation to a third party, and whatever answers there is taken as the processor. In discovery this means a redirecting address gets listed, or a swept device gets the other host's name. Outside discovery, a command would seem to succeed even though the processor never ran it.

The fix belongs on the manager: setRedirectPolicy(QNetworkRequest::ManualRedirectPolicy) right next to the NoProxy line. I could instead check the Location header or the redirect target in each reply handler, but each handler would then have to remember to do it. With the manual policy, Qt hands back the 3xx status as the reply and never connects anywhere else. The existing handlers probably already treat any status other than 200 as a failure, so a redirect simply becomes a non-answer. I still need to check that the probe and name-query handlers really do that, and don't, for example, accept any 2xx/3xx.

The tests need somewhere for the redirects to point. That target should be a JsonPeer in the test's own namespace on loopback. Its answer carries a device name and a page with the marker, so if the client followed a redirect there, the result would be visibly wrong. The peer also counts connections, and after each case I assert that the count is zero. The peer starts in initTestCase and is cleared in init. SimProcessor gets a small redirect helper built on its existing status fault, which adds a Location header. A shared addRedirectRows data function covers 301, 302, 307 and 308. 307 and 308 keep the method, which makes them the sharper case for "not asked".

For the page probe, I start a second SimProcessor on loopback as the current address and have it redirect "/" to the peer. Every result of the background search must then be one of the two swept devices in the other namespace, kFirst or kSecond. Whether those two answer in time is the sweep test's business, not this one's. Next I wait until the local sim has logged the "/" request, which shows the probe really went out, and then check that the peer saw no connections.

For the name query, the main sim redirects DEVICEINFO to the peer's test.fcgi. The blocking discoverDevices must return exactly device(kFirst) with no name, and the sim must log exactly one HTTP request, so nothing was retried or followed. The peer again must see zero connections. The name-query test ends with clear_faults so the redirect doesn't leak into the next case, mirroring the existing blocking-search test.